Each run of samples, the engine's two octave voices each work out the same control data on their own: level smoothing, tracking-filter coefficients and, in Env Synth and Octa Filter, the envelope-swept coefficients. The engine gives both voices the same levels and tracking targets, so most of this work is done twice for the same result. I want that waste gone on the audio thread. The sound must stay exactly the same, including when the two voices' controls drift apart and really do differ.

Right now each voice fills its own ControlRun through controlsAhead, which leads into trackingAhead, envSynthAhead or octaFilterAhead. ControlRun sits in the private section, so nothing outside the voice can hold one or pass one in. envSynthAhead and octaFilterAhead take only the input samples and gain. Anything they need besides those, probably the octave-down signal that sweepEnvSynth takes as O2, they must get by themselves. limitResonatorCutoff is a private out-of-line member. The sweep loops call it per sample, and it only clamps the cutoff to a limit: filter.cutoffLimit below 44100 Hz, otherwise 19000 Hz, with a floor of 1 Hz.

My plan is to split the per-run work in two. commonAhead handles what does not depend on the input: the smoothers and the tracking coefficients. sweepAhead handles the envelope sweep. The sweep functions gain a const float* oct2, so a buffer worked out once can be handed in. The second voice asks sharesControlsWith whether its smoothers and tracking state are in lockstep with the first voice. If they are, takeControlsOf copies the first voice's state instead of stepping its own smoothers again. I use this check instead of always sharing because the two voices can still be set or reset at different times. When they differ, each voice has to compute its own controls. ControlRun moves into the public section so the engine can own runs and pass them between voices. I move limitResonatorCutoff inline into the header so the hot loops can inline it, and I delete the out-of-line definition.

The engine's calling code still needs a look so that it uses the new path and fills oct2. A test should run two voices through the shared path and through the separate path and check the outputs match sample for sample. It should cover every circuit, a case where one voice's smoother is mid-ramp, and sample rates on both sides of 44100 Hz.